When monitoring runs in line mode, the pacing that reads a whole device range per request and keeps pace with a 9600-baud line, the main window gives no sign of it. An operator cannot tell whether the bus is being polled node by node or at the line's pace. The main window should show a visible label while monitoring runs in line mode and hide it otherwise. The label's text must come from the fixed-text table like every other caption, so it carries its Chinese wording, 线路模式.

The main window takes each widget's caption from a fixed-text row, one window per line, listed in objectName=text pairs. The row for mainWindow ends at Panel4=V1.0. Nothing in it names a caption for the line-mode indicator that the window now gets. The end-to-end test looks the label up by the object name lineModeLabel. It expects the label to be visible after monitoring starts exactly when the poll/pace setting is "line". So the widget must exist under that name, and its text has to be fed like the others.

The plain fix is to add one pair, lineModeLabel=线路模式, to the end of the mainWindow row in the fixed-text test data. I put it last so the existing order stays as it is. I keep the caption in the shared text table and do not hard-code it in the widget. Every other caption in the window is fed from that table, and this test checks each window's object names against their texts. Hard-coding it would make the new label the one odd case. I should make sure the fixed-text source used at run time gets the same entry. Otherwise the label probably shows empty.

Behaviour to pin down: the label is hidden when pace is empty (node by node) and shown when pace is "line". The end-to-end test is now data-driven over both modes and covers this. The window-stall test runs both modes in windowKeepsAnswering only, and it does not look at the label. The fixed-text test pins the caption itself, so a wrong object name or wording fails there rather than showing up only as a blank label.